Board setup accepts any positive X or Y data scale from the mode, for example 3 or 2.5, but the divisions and the readers' sub-sampling only work with 1, 2 or 4. Setup should reject any other value and tell the user which attribute is wrong and which values are allowed.

Right now ApplyBoardSettings only refuses a scale whose truncated value is 0 or less. It sets error 12 and returns 0 in that case. Anything else passes, and the value is then cast to int32_t into xScale_ and yScale_. So 2.7 silently turns into 2, and 3 goes through even though the divisions below it and the readers' sub-sampling probably only expect 1, 2 or 4. The check is too loose, and it also says nothing about which attribute caused the failure.

I'll check both values the same way, with an IsScale predicate that accepts exactly 1, 2 or 4. On failure I'll call ReportUnusableModeValue with the attribute name ("X DATA SCALE" or "Y DATA SCALE") and the allowed set. Error 12 and the return of 0 stay as they are, so callers don't change. Both helpers still need to exist or be checked. Putting the two attributes in one small loop keeps their messages and behaviour identical. Tests should show that 1, 2 and 4 are accepted, that 0, negative values, 3 and fractional values like 2.5 are rejected, and that X is reported first when both values are bad.